The POSIX compatibility layer still provides its own CreateDirectoryA and RemoveDirectoryA, each with fault-injection hooks and errno translation. The extract code is being reworked to map member names to output paths in one place, and probably no longer needs these entry points. Unused shims with their own error mapping and fault points are dead weight and can drift. They should be dropped.

CreateDirectoryA calls FaultEnter and resolves the path through HostPath. It then calls mkdir with 0777, maps EEXIST to ERROR_ALREADY_EXISTS, and sends any other errno through FailErrno with parent_exists forced to false. RemoveDirectoryA does the same for rmdir, but passes hp.parent_exists to FailErrno. CommandExtract is moving its per-member path building into a MapExtractTarget helper, which collects the folder paths for each member. That probably leaves nothing that needs these two Win32 names, so I want to remove them outright. Keeping them as stubs would leave error mapping in place that no caller uses.

Before removing them, I need to search the project for remaining callers and declarations of either function, and for tests or fault plans that inject the "CreateDirectoryA" or "RemoveDirectoryA" names. Any of those would stop firing or stop linking. SetCurrentDirectoryA, GetCurrentProcessId and Sleep stay in the file as they are. Tests should check that extraction still creates nested folders. They should also check that it still fails with the existing "is a file where member" message when a file sits where a folder is needed.